The inlet and exhaust calculators can only show their charts on screen. Users want an option to append the charts to the generated report, so that a saved or printed report is complete. The choice should be saved with the project and restored when the project is opened again.

Right now InletProjectText writes the variant keys to the ini and then serializes it. InletProjectLoad reads the system name and variant, checks the variant radio, and then walks KeysOf(in.Variant). Neither function knows about any setting for charts in the report. Because the new checkbox lives on the form as cbChartsInReport, its state would be lost on every save and load unless the project file carries it. I write it just before Serialize and read it next to the variant, outside the per-variant key loop. That keeps it independent of which variant is chosen. The exhaust project needs the same handling, so I put the read and write in a shared ChartReport helper rather than in each project file.

An older project has no such key, so probably the reader should fall back to false, which matches the form's default. A test should save with the flag set, then reload and get true. It should also load a file that lacks the key and get false. The UI still has to sync the checkbox on open and on save.